Today tolvex-flash reacts only to Ctrl-C. A SIGTERM or SIGHUP, or on Windows Ctrl-Break or closing the console, kills the update with no clean stop and no word on what state the hardware is in. A Ctrl-C during the erase is only honoured after the first block. Please make every one of these requests stop the update the same clean way: device closed, file released, and a notice of what the current stage leaves behind. Exit with the shell's code for each cause. The --info path should also check that the payload it reads is the one that passed the file checks, and --help should describe all of this.

Right now the CLI keeps its own RejectionText switch over FileRejection. That duplicates knowledge the update-file module should own. The enum is also growing new reasons for changes during or after the checks, so I'll drop the local switch and call the shared FileRejectionText from the module. That keeps the diagnostic wording in one place, and the new reasons get text without the CLI knowing about them.

In RunInfo, a false return from NextBlock currently prints "reading the payload failed after N bytes" right away in verbose mode and returns kExitFileNotReadable. NextBlock now also returns false when the file ends before its checked size. Open now reads the payload through once and keeps a hash of it. So the more useful question after reading is whether what we streamed matches what was checked. I'll make a read failure simply break out of the loop. After Close, I'll ask StreamedAsChecked, and on a mismatch print the reason with the payload byte count in verbose mode, then the usual not-readable line and exit code. That one check covers read errors, truncation and content changes alike. A file whose payload changed after the checks therefore no longer gets reported as a valid update in info mode. The user still sees the same "File not readable!" message for every case.

The stop itself mostly lives in the console layer and the front end. RunCli has to pass two more things into the front-end config. One is the stop cause, so that Finish can pick 129, 130 or 143 through ExitCodeFor(result, cause). The other is a stage-changed callback, so the console handler knows which stage notice to print the moment the first request arrives. That matters because the handler prints the notice itself rather than waiting for the update to reach a checkpoint. I'll wire system.interruptCause and system.stageChanged next to the existing stopRequested.

The comment above installInterruptHandler needs rewriting. The update now checks the flag before the erase, at each keep-alive during the erase, and between blocks. A request while verifying lets the update complete. After the first request, a Ctrl-C ends the process at once. The help text must match all of that. It has to list SIGTERM and SIGHUP plus the Windows events, and say the erase can be left partly erased when the stop lands at a keep-alive. It has to say a verify under way is completed and reported. It should also say that a closed or full stdout or stderr loses only the text while the update goes on, which follows from SIGPIPE being ignored on POSIX. The exit code table gains 129 and 143 beside 130, each naming its causes. The verbose option's description should mention refusal reasons and late replies.

Edge cases. A stop before any stage begins must still say "interrupted before the erase". The Identify stage must say the hardware is unchanged. When the sender is verifying, the request must not turn a successful result into Stopped. A second request of a non-Ctrl-C kind changes nothing. For RunInfo, a file cut short mid-read has to come out as not readable, not as a silently short payload summary.

Tests should pin each stage-and-cause pair to its exit code and to its notice wording. The front-end test table is the place for that: no stage with Interrupt gives 130, Identify with HangUp gives 129, Erase with Terminate gives 143, and Transmit with Interrupt gives 130. For info mode, tests should cover a file modified or truncated between Open and the payload read, checking the exit code and the verbose reason. A help-text test should also look for the 129 and 143 rows.